Several places in the Windows code each own a raw Winsock socket and close it their own way. The proxy transport has its own small `Socket` wrapper, and the test fixtures and the arming network keep a bare `SOCKET` with hand-written destructors and deleted copies. Some of these close without checking for `INVALID_SOCKET`. I want one shared owner of a socket used everywhere, so that closing is handled in one place and behaves the same in every caller.

Today the proxy transport's anonymous namespace defines a `Socket` class. It holds a `SOCKET`, deletes copying, closes in its destructor only when the handle is not `INVALID_SOCKET`, and exposes `get()`. `ExchangeDatagram` builds one of these from `::socket(...)` and compares `get()` against `INVALID_SOCKET` before connecting and sending. Other files repeat the same pattern: the arming `WinsockUdpSocket` checks `INVALID_SOCKET` in its destructor, while the test `Udp` helper and `StandInProxy` call `closesocket` unconditionally. The shared `UniqueSocket` in `base/win32/unique_handle.h` already gives `get()`, `Reset()`, move-only ownership and a validity test through its boolean conversion. Reusing it removes the duplicated wrappers, so I delete the local `Socket` and switch the check to `!socket`. That only works if its boolean conversion treats `INVALID_SOCKET` as empty, which I still need to confirm in the header.

The other owners move over too. Each one changes its member to `UniqueSocket` and uses `.get()` at every call. `StandInProxy` has to call `socket_.Reset()` explicitly before `WSACleanup()`. If it relied on member destruction, the socket would close after Winsock had already been torn down. The existing proxy tests exercise the exchange path end to end, and they should still pass. A useful extra check is that `ExchangeDatagram` returns false, without trying to close anything, when `::socket` fails.